Checkbox labels on the form can be clipped when the font is large or the text is long, and nothing catches it. Push buttons are already guarded against truncated text. Checkboxes need the same protection, so that every checkbox label on the form is fully visible.

The existing layout test walks every QPushButton in w->form() and checks that the text advance plus a small margin of 8 fits inside the button's width. Checkboxes are not covered, so a QCheckBox whose label is cut off passes unnoticed. Unlike a button, a checkbox spends part of its width on the indicator box and the gap before the label. A fixed fudge margin would therefore be wrong and would vary by style.

I'll add a second loop over findChildren<QCheckBox *>() in the same test. It computes the needed width from the box's own style: PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, both passed the widget, plus the label's horizontalAdvance in the box's own fontMetrics. That needs the QCheckBox and QStyle includes. I'll assert with QVERIFY2 and the objectName, so a failure names the clipped box. This may fail today and expose form widths that need widening, probably elsewhere in the form setup.